The pencil sketch filter is slow on large pictures. On a 24-megapixel picture, most of its time goes into first touching the freshly allocated full-size working copy, not into the arithmetic. Every 4 KiB page of that copy takes a fault the first time it is written. I want the pencil sketch, with or without gray-first, to run noticeably faster on large pictures. Its output must stay byte-for-byte the same as today. Empty pictures must still be handled cleanly. The filter is used interactively, so this wait is what users feel.

Today PencilSketch optionally runs GrayScale and then copies the whole Picture. It inverts the copy with BrightnessContrast(copy, 0, -1.0), blurs it with Blur(copy, 3), and calls ColorDodge to blend it into the original. Copying a Picture makes a fresh picture-sized allocation. On a large picture the kernel faults in that memory one small page at a time during the first write. That is where the time goes.

My plan is to back the working copy with an anonymous mmap. I over-allocate by 2 MiB, align the data pointer up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE on the aligned range. The madvise is only a hint. If huge pages are not granted, the buffer still works, just with ordinary pages. If mmap fails, I throw std::bad_alloc so the failure looks like any other allocation failure, and the destructor unmaps the whole original mapping. I considered two other approaches. A cached buffer reused across calls brings lifetime and threading questions. Teaching Picture a new allocator reaches into code far beyond this filter. A small local RAII class keeps the fix contained.

Because the copy is no longer a Picture, I need byte-level entry points. I am splitting ApplyByteTable so its body becomes detail::ApplyByteTableToPixels, and I will feed it BrightnessContrastTable(0, -1.0). For the blur I will call detail::BlurPassBytes with distances 3, 2 and 1. That should match what Blur(copy, 3) does, but I still need to confirm it against Blur itself. I also need to confirm that BrightnessContrast is exactly that table lookup. BlurPassBytes takes width and height, so this assumes the pixels are tightly packed three bytes per pixel; I need to check that too. DodgeRows already does the blend. An empty picture now returns early after the optional GrayScale and before any mapping. That avoids a pointless mapping and a memcpy from a null pointer.

Tests should pin the new output byte-for-byte to the old Picture-based sequence. They should cover both grayFirst settings, odd widths and heights, pictures smaller than a page, and sizes that are not multiples of 2 MiB. An empty picture should pass through untouched.